The option window's checkboxes have no object names. Detection enables controls by name, so both the main window and the detection test need their own hard-coded name-to-widget table just for that one window. Those tables duplicate each other, drift from the option window's real contents, and break ordinary name lookup. The option window's controls should be findable by name like any other window's.

Today TFMain::namedControl first does findChild on itself. If that fails, it falls back to a fixed array that pairs each of the seventeen series checkboxes with its FOptions member. The test helper enabledIn does the same thing with a std::map when the window is FOptions and uses findChild for every other window. The cause is that TFOptions builds its widgets in code without calling setObjectName, so findChild can't match any of them. Adding an eighteenth entry to either table would be one more copy to keep in sync. Only the checkboxes are covered anyway, so the beep and timer boxes, the trackbars and the close button can't be reached by name at all.

The fix belongs in TFOptions. A private nameControls, called in the constructor before connectHandlers, sets the object name on every control, including the ones neither table covered. After that, namedControl can end with FOptions->findChild guarded by a null check, and the test helper can call findChild on any window and drop its map and the map include. The names have to match the strings in AllBoxes exactly, or the helper reports "missing". A test should check that every name in AllBoxes resolves inside FOptions and that enabling by name flips exactly the expected boxes.